The robots.txt fuzz target compiles the Disallow expression and matches a couple of paths, but it ignores the answers. Very large files are now checked one rule at a time, so the fuzzer should confirm that this agrees with the combined expression for the same input.

Right now the target builds the expression, compiles it, and calls rules.matches on a path cut from the first 64 bytes of the input and on "/". It throws both results away, so it only catches crashes. It also never exercises the per-rule path that large files now take. I'll get the rule list with robots_rules and check that robots_expression of that list equals the expression built from the text. That ties the parsing to the joining. Then, for each probe path, I'll check that the compiled expression matches exactly when some rule's robots_rule_matches does.

There is one exception to allow for. The "none" prefix "^I'm not an URL$" matches its own inner text, so that literal string counts as a match too. Paths cut from the start of the input nearly always begin with field names, so I'll take the 64 bytes from the middle instead. I'll also probe the slice with a leading "/", because most rules start with one. NUL bytes are still stripped, since regexec stops at them. The target will need <vector>.